The GUI tests for the format editor still wait on fixed sleeps wherever the thing they need has no obvious signal. They wait 50 ms for a second editor that must not appear, 50 ms for a redraw before clicking into the drawing, 50 ms to confirm a cancelled close leaves the editor open, and 200 ms for the window manager to raise the test print preview. On a slow or loaded machine these waits can run out too soon and the tests become flaky. On a fast machine they only add time. Each wait should end on the condition the test actually depends on.

Today the tests in this file call pumpfor with a fixed number of milliseconds in four places, two of them with a comment saying nothing tells when. Three kinds of wait are mixed here. Two are negative checks: no second editor comes after ID_FORMATEDITOR, and the editor survives a cancelled Close(false). One is a repaint after submitfieldcommand("Insert Direction", …), whose hit rectangles from gethits() are then clicked. One is the preview frame becoming active before ID_FE_CLOSEFILE. The other test files are moving to awaitpaint and pumpuntil for the same reason, so this file should follow.

For the negative checks there is no event to wait for. The honest statement is that once the event queues are drained, nothing more will happen, so I use settle() there. For the click after the field command, the header hit must come from the drawing as it is now. The places need not move, so a predicate on gethits() would be satisfied by stale data too early. Instead I wait until editor()->getpanel() has actually painted, with EXPECT_TRUE(awaitpaint(...)) so that a missing paint fails loudly instead of silently clicking old geometry. For the preview, IsActive() is exactly what the old comment described, so pumpuntil on preview->IsActive() fits, with a 2000 ms limit.

One edge case is a window manager that never activates the preview. I leave that pumpuntil without an expectation, so that case does not fail the test. The close that follows must still take the preview down, and the existing pumpuntil on previewframecount() == 0 checks that. The tests should still pin the same facts as before: one editor, the direction stepping to 0 after the click, the editor kept with one dialog shown, and the preview closing with the format.